When a string resource is read from a file that lacks a terminating NUL, the problem is reported as an assertion failure, and that opens an error box. A damaged data file should not interrupt the user with a box. It should produce an "Attention:" trace line, and the string should still be returned, safely terminated and converted.

Today the string path in the resource reader raises a failed assertion when the stored text has no NUL. That bumps xAssertFailureCount and shows the "String resource not null terminated!!" message as a report. The cause is bad file data, not a programming error, so a box is the wrong response. The other sites that handle outside data are moving to plain trace lines too: stored-form refusals, server commands and the full sound queue. I want this site to log at the warning level the server commands use, with the "Attention: " prefix on the existing message. It should keep terminating the copy itself, so "abc\x80" still comes back as "abc\xC4" and GetString still returns a non-null pointer that can be released normally.

The test should pin three things. The trace contains exactly "Attention: String resource not null terminated!!". xAssertFailureCount is unchanged across the call, which I record before it. The returned text and the zero code from xProtected are as before. The test name should say the event is logged, not reported.